Every run request that carries no timestamp of its own reads the steady clock, even when no time-based key frame interval is configured. That read costs about a tenth of a steady run request. Requests that cannot use the time should not pay for it.

Right now fusion_run builds SendOptions with now set to the request's own timestamp if there is one, and otherwise to monotonic_seconds(). So the steady clock is read on every request without a timestamp. The value only matters for time-based key frames, which are driven by keyframe_seconds. When keyframe_seconds is not positive, nothing should consult the time, so the read is pure overhead, about a tenth of a steady run. I make the fallback conditional: use the request's time if given, read the clock only when keyframe_seconds > 0, and pass 0.0 otherwise. I also extend the comment on monotonic_seconds to say it is read only in that case.

The ordering is deliberate. An explicit now still wins even when time-based key frames are off, so callers that supply a time see no change. I still need to check that send_prepared and the key-frame logic never read now when keyframe_seconds is zero or negative, whether for logging or stored state. If they do, the 0.0 would leak into behavior. A test should confirm that key frames driven by keyframe_every are unaffected and that time-based key frames still fire with and without a supplied now.